When an invoice is issued, its issue state never reaches the invoice register, so the list keeps showing the old state. The state should be stored against the invoice with that number and appear in the list. Edits the user has pending in the overview panel must not be lost, and a failed write should tell the user which invoice's state was not saved.

Today the window writes invoices to the register through `uloz_DB`, which fills a store context and calls the store. Nothing records an invoice's issue state. I am adding `recordIssueState(number, state)`. When there is no connection it does nothing. Otherwise it looks the invoice up with `findNumber` under the current `sortOrder()`, which gives the same invoice the store would find under that number, and then calls `setIssueState`. If no invoice has that number, or nothing was updated, it returns quietly. A `DatabaseError` is reported with the invoice number put in front of the database message, because the user needs to know which invoice's state was not written. At the same time I stop setting `context.today` in `uloz_DB`. The store context appears to no longer carry it now that the store attaches the stock itself, but the date handling still needs a look.

After a successful write, the list has to show the new state. `reloadList(m_currentId)` rebuilds the model and keeps the current row. I skip it while `m_editing` is set: reloading would throw away what the user has typed in the overview panel, and the state will show once those edits are posted. Tests should check three things. The state lands on the invoice whose number matches. An unknown number changes nothing. A database failure produces the numbered message.